The keyword table tests break every time a keyword is added, even when nothing is wrong. They pin the exact row count, the number of rows of each value kind, the highest id and two ids that must be unused. Adding any keyword means editing those numbers by hand, and that says nothing about whether the table still works. I want the tests to check only the things the rest of the code depends on: the sort order lookup needs, the value kinds the parser relies on, and the fixed ids. Ids should be shared only by a keyword and its old spelling.

The table tests now check four kinds of thing. The sort test asserts kRowCount is 816 before it walks the rows and checks they are in byte order with the backquoted KSC5601 name last. The types test counts rows per type into a map and compares it with a hard-coded map of nineteen kinds, then checks that ArcTheta, ArcDTheta and Angle are plain numbers. The ids test checks a list of fixed name-to-id pairs. Then it requires every id to lie between 2 and 818, not to be 310 or 773, and it expects exactly 815 distinct ids. Only some of these guard real behaviour. Byte order matters because Lookup depends on it. The angle kinds matter because the parser must not convert angles by the file's units. The fixed ids matter because stored trees and code refer to them. The counts, the upper bound and the two excluded ids only record the table as it is today.

So I am dropping the snapshot numbers and keeping the properties. The sort test keeps its pairwise byte comparison and the last-row check, without the count assertion. The types test keeps only the angle loop. In the ids test I keep the lower bound of 2, since 0 means no keyword and 1 is the Inset pseudo-statement, and I give the message the row name. The 815 distinct-ids count only worked because one id is shared. I could keep it as "rows minus one", but that would still have to change if another alias appears, and it would not say which rows may share.

Instead I group names by id and allow only one shared group: DPDFAllPages with DPDFFit, one being the other's old spelling. The names are pushed in row order, and the rows are sorted by bytes, so 'A' comes before 'F' and the group compares equal to the vector in that order. This holds only if the sort test passes, which it checks on its own. If a new keyword reuses an id by mistake, the test fails and prints the id. The includes change to match: the set goes, string and vector come in, map stays.

The file's header comment should describe what the tests now cover: lookup order, finding each keyword by name, the value kinds, and the ids.